The error messages raised while reading a saved history entry cannot be translated. They cover a missing field, a field of the wrong type, an id that is not a valid UUID, and an image name that is malformed or of the wrong type. The strings are built as fixed literals, so users running the app in another language still get English whenever their history file is damaged. These messages should be picked up by the translation tools and shown in the user's language, like the rest of the interface. The wording and the key shown in each message should not change.

Today the history-entry parser throws PlatformError with QStringLiteral text. The `required` helper checks for a missing key and for a wrong type, and `HistoryEntry::fromJson` rejects an id that is not 36 characters or does not parse as a UUID. It also rejects an `imageName` that is not a 36-character UUID followed by ".png", and an `imageName` that is neither a string nor undefined or null. None of this text goes through Qt's translation system, so lupdate never sees it and it is always shown in English.

This code is a free function plus a plain struct, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "vellumix::HistoryEntry", and include QCoreApplication. That matches the contexts the sibling parsers are getting, such as "vellumix::Records", "vellumix::SearchablePDF" and "vellumix::TesseractEngine". Giving the file its own named context keeps its strings grouped in the .ts file and apart from the differently worded missing-or-wrong-type message in the records parser. The key is still inserted with `.arg(key)` after translation, so translators see a `%1` placeholder and not a string built by concatenation. The English wording stays exactly as it is.

The translated string is looked up when the error is thrown. That is fine, because a translator should already be installed before any history is loaded. The escaped quotes inside the literals need to survive extraction. The .ts files probably need regenerating so the new context appears, and that still needs a look. A test should feed malformed entries and check that, with no translator installed, each message text and its substituted key are unchanged. The cases are a missing "title", a numeric "id", a 35-character id, and an "imageName" without ".png".